When a run stops on an error, the result only says which line it happened on. On a line holding several instructions, or a long expression, the user cannot tell which part failed. The result should also give the column of the instruction or expression that was being run or computed when the run stopped.

Separately, a caller that has already read a program, such as an editor that checks it first, should be able to run that reading directly. Today it must hand over the text again to be read a second time.

Today `RunProgram` takes only text. `CodeOf` reads it and then walks the tree with `BindConstants`. That walk writes `node.slot` into each constant node and fills a side vector of pre-made values. `Machine` is built from that `Code`. A `RunStop` carries only an `int line`, and `Fail` stops "at the line being run". So the finest position the machine can report is the current line. A primitive that fails deep inside an expression, such as `SpacedNumbers` with a bad count, has no way to say where it is.

I make `RunStop` carry the node where it stopped. `RunProgram` then copies both `at->line` and `at->column` into the result. I also considered keeping a "current column" in the machine next to the current line. I reject it because it would only ever point at the instruction. The point is to blame the exact sub-expression, and only the code computing it knows that node. So `Fail`, `NumberOf`, `TruthOf`, `ListOf`, `CountOf`, `ReadAnswer`, `ReadNumber`, `KeyPressed`, `AllowSize`, `Charge` and `Write` all take the node. The primitive and math function pointer types gain a node parameter. Every primitive, and the output code (`Write`, `Print`, `Prompt`), must pass its own node down. Every stop, including ones that are not errors, must name a non-null node, because `RunProgram` dereferences `at` without a check.

Running an existing reading means the machine takes a `const logo::Program&` and must neither copy nor change it. That rules out `BindConstants`, which mutates the tree. `Code` and the constants table go away. How the machine now makes constant values, and whether it caches them without touching the tree, still needs a look in the evaluation code. The reading must outlive the machine. In the text overload it is a local that lives for the whole call, which is fine.

Reading itself can now fail outside the inner try, so the text overload gets its own catch for `bad_alloc` and other exceptions. Both paths should return the same fresh error result with the same two messages, keeping no drawing or steps, as before.

Tests should check three things. The column of an error raised inside a nested expression on a multi-instruction line must be right, and the line must stay right. Running the same reading twice must give identical results, proving it is not mutated. An output-limit error must be reported at the writing instruction.